In the protocol editor, the Set Value event needs a target list offering the ten user parameters, a separator, and the user values currently shown, each under the name the configuration gives it. The editor's menu setup does not build this list today. When someone renames a user parameter in the configuration, the open editor should show the new name without being rebuilt. A user parameter with no configured name should appear as "UserParam" followed by its number. Otherwise users pick Set Value targets from a list that is missing or that does not match their setup.

Today CreateMenuLists_ProtFill builds the insert menus and a set of fixed lists, but it does nothing for kValIndex_ProtEdit. The Set Value target therefore never gets entries that follow Settings_Setup. The names sit in fixed-size char arrays: UserParam[n].name and ValueName[v]. These may fill their whole size with no terminator, so I read them with strnlen bounded by sizeof the field rather than treating them as C strings. An empty user-parameter name falls back to "UserParam" plus n+1, which keeps every slot identifiable.

I build the list in one helper called from CreateMenuLists_ProtFill. It returns early if the item does not exist, then creates the menu list. It adds the kUserParams_Setup parameter names, then "-", then ShownListValues value names. I clamp ShownListValues to 0..32 so a bad configuration cannot walk past the ValueName table. The list is 1-based, so the parameters take positions 1 to 10, the separator takes 11, and the values start at 12. The name lookup goes in its own function because the refresh needs it too.

For the refresh I add UpdateValueList_ProtFill. It only renames the first kUserParams_Setup entries in place with ChangeListText_ModDialogUt and leaves the separator and value entries as they were built. I could clear and rebuild the whole list instead, but that would change the list under an open dialog and could disturb the entry count. Renaming in place keeps positions stable. The item is redrawn through UpdateItem_ModDialog only when the dialog is open and visible, which requires including ModDialog.h. strnlen needs cstring. The new function also needs a declaration in the header. Which code should call it after the configuration changes still needs a look.

The test should set ShownListValues to 2, name the first parameter and the second value, and open the editor. It should then check that the list has 13 entries, with the parameter's name at 1, "-" at 11 and the value's name at 13. After renaming both in the settings and calling the refresh, entry 1 should show the new parameter name. Entry 13 should keep the old value name, which pins down that the refresh touches only the user parameters.